When a task is deleted, the service can keep descriptors open to that task's artifact files. Their disk space is then not freed until some later download happens to push them out. Deleting a task should let go of everything the service holds open for it right away, so the space is reclaimed when the task goes.

Today EndedPaths::Forget bumps the forget count and erases the task's remembered paths under the lock, and that is all. HeldFiles keeps opened files and directories per (id, rel) key for later downloads. Its comment says deletion need not tell it, because a deleted id is never asked for again. That is true for serving, but the descriptors stay open. An entry leaves only when it is evicted at capacity, replaced or dropped by its key, so a deleted artifact keeps its space. I want Forget to notify a single listener that the wiring sets before the memory is shared. That listener can call a new HeldFiles::Release(id). I call it after the lock is dropped, because the listener takes HeldFiles' own mutex and I don't want the two locks nested. Having EndedPaths reach into HeldFiles directly would tie the db layer to file serving. A callback keeps them apart.

The listener runs on every Forget, including repeated ones for the same id. The EndedPaths test should record both calls. Separately, keep should drop entries older than hold when a new one comes in, so stale descriptors don't linger until capacity is reached. An end-to-end test should download a file, check /proc/self/fd for a descriptor below the directory, delete the task, and check that none remains.